Reading cached values for external references means decoding the whole shared string table into a full list of strings, even when only a handful of cells are looked up. For workbooks with very large SSTs this wastes memory and time. Callers should be able to look up individual shared strings by index, without materializing the whole table, and get the same results whether or not the SST has been edited.

Today readSharedStrings either returns a copy of stream.editedSst or gathers the stored SST payloads, plus its Continue records, into a span list and hands them to readSst, which builds a complete SstTable. The consumers in the external-cache code, readValues and externalCacheRecords, only ever use strings.strings[isst].chars for a few isst values. So they pay for every string, and for an edited SST they also pay for a full copy. I want a lazy index instead. I'll pull the payload-gathering loop into a local helper, sstPayloads, which fills a caller-owned storedBytes buffer that the spans point into. Then readSharedStrings becomes a thin wrapper, and a new indexSharedStrings builds an SstIndex from the same spans, taking a visit callback.

For the edited case there are no stored payloads. Rather than add a second code path inside SstIndex, I lay the edited table out with layoutSst and index its payloads. That keeps one parser. I still need to check what SstIndex keeps from its inputs. Both storedBytes and layout.payloads die when the function returns, so it must copy or fully pre-scan the bytes rather than hold on to the spans. The callers switch to strings.size() and strings.at(isst). Tests should check that index lookups match readSst for stored, Continue-split and edited SSTs, and that out-of-range isst leaves the cell unset.